The combined delete/update/move-on-Cutter test checks only outcomes: the stored table, pending dialogs and the material index. It never checks what the user was actually shown. The test should also confirm that the final confirmation offered Yes and No, and that the move's input box had the right caption and default amount.

Right now DynamicTest.DeleteUpdateAndMoveOnCutterSendAtOnce scripts its dialogs and then asserts only on results. It checks that sim.settings.Read("dynamicforce") equals the row's table, that dialogs.Pending() is zero, and that the material combo is back on Cutter. None of that catches a regression in how the dialogs are presented, such as the wrong button set on the confirmation or a changed caption or preset on the move prompt. The scripted dialog helper can probably report what it was asked through Asked(kind). I need to confirm it records buttons, caption and preset per call.

Inside the block, I'll check that at least one Ask happened and that the last one offered exactly Yes and No, in that order. After the block, I'll require exactly one Input dialog, captioned "Enter an amount to move graph up or down" with preset "5". I use ASSERT before indexing so an empty list fails cleanly instead of crashing.